Importing a foreign FMS flight plan reads the entire file into memory as lines of words, then builds a full list of its points before any checks apply. A very large or malformed file, say one with a million waypoint lines, gets parsed and held in full even though a route can only hold a limited number of points. The reader should work through the file one line at a time and stop as soon as the route is full. Results for valid files must stay exactly the same: departure, destination, points and cruise altitude for both version 3 and version 1100 files.

Today LeerFMSAjeno converts the text, splits it on newlines into a vector of word vectors, and then runs over that vector twice. It first checks that line 1 is "3" or "1100". The first pass collects every waypoint into a local puntos vector. The second scans all lines again for the highest altitude. Between those passes it strips the leading and trailing airport points for version 3, and only after both does it move the whole list into p.Puntos. Memory therefore grows with the file, and nothing caps the number of points. A hostile or broken file costs the full parse before anything notices that the plan is far beyond what a route can hold.

I want a single pass. For each line I find the next newline, split just that slice with Palabras, and advance i. The altitude rule ("highest altitude is the cruise") moves into the loop and looks at each line as it is read. The old second pass also covered every line, so the result is unchanged. The version check fires when k reaches 1. Points go straight through AnadirPuntoAjeno instead of a local vector. That shared helper, which the .fpl reader now uses too, is where the route's point limit probably lives, so a huge file stops early. I still need to confirm whether it throws or quietly stops. Coordinates go through PosicionDeDecimales, the same helper the .fpl reader uses, instead of the hand-written pair of MicrogradosDeDecimal calls.

The awkward part is version 3, which names no airports. The first point, if it is an airport, is the departure. The last point, if it is an airport, is the destination. I can't know a point is last until the next one arrives or the file ends. So I hold the most recent point in an optional pendiente and only hand it to AnadirPuntoAjeno when another v3 point replaces it. After the loop, the held point becomes Destino if it is an airport and is added otherwise. For the first point, a boolean flipped with std::exchange tells me whether it is the very first v3 point. If that point is an airport, I keep its ident for Salida and skip it. I could instead buffer the whole v3 list and trim it afterwards, as now, but that brings back the unbounded buffer I am removing. Version 1100 points are never held back, since that format skips its airports by the ADEP/ADES via.

Edge cases need care. An empty file, or a single line with no newline, leaves the loop with k below 2. The old code threw the version error in that situation, so I throw the same message after the loop. A plan whose only v3 point is an airport should get a Salida and no Destino, as before. An explicit ADEP or ADES keyword followed by v3 airport points is overridden at the end, just as the old post-processing overwrote it. The loop condition i <= t.size() with i jumping to size+1 at the last line keeps a trailing empty line from being processed twice.

Callers of LeerPlanAjeno probably need no change, since the function's return type stays the same. The command side now uses LeerPlanAjenoArchivo, so I should check that it reaches this reader unchanged.

Tests should pin down several things. Version 3 and version 1100 files should give the same Salida, Destino, point list, positions and airways as before. An empty file and a one-line file should raise the version error. A v3 file whose last point is not an airport should keep that point. Cruise altitude should stay the maximum, and non-positive values should still be cleared. A generated file with far more points than a route allows should stop at the limit and not load everything.